When a station comes back online and hands over the decisions it took offline, the back-end keeps no record of how far it has accepted them. A station cannot learn which decisions are safely handed over, so it may resend or drop them. The back-end needs to remember, per station, the highest sequence it acknowledged, and report it.

The Postgres transaction can read a station's offline list fetches, but nothing stores how far a station's offline decisions have been handed over. The Reader interface now declares a read of the acknowledged sequence, and the Transaction interface a write that records one. Both backends have to implement them, and SQLite already has its version, so the Postgres transaction needs the pair too. The read runs a SELECT against station_handover by station and returns 0 when there is no row, since the interface says 0 means none. The write is an upsert. Its update keeps greatest(h.acknowledged, excluded.acknowledged), so a lower sequence from a late or retried hand-over never moves the mark back, and I alias the table as h so the existing value can be named.

I queue the write instead of running it, as other writes in this transaction that return nothing probably do. That lets it go out with the rest of the hand-over's work and carries a description for error reporting. The station_handover table probably needs a migration on the Postgres side, and I still need to check that. A test should cover several cases: an unknown station reads 0, acknowledging 5 and then 3 still reads 5, and a later 7 reads 7, on both backends.